The test helper that drives program-built modal dialogs is too blunt for the newer UI tests. It grabs whichever modal dialog shows up first. While it searches, it blocks the event loop for up to five seconds. It cannot tell one dialog from another. It gives up too soon on slow runs.

Tests that go through the window prompter, or through the transfer log's modal viewer, need to target a particular dialog, optionally by title, with a longer configurable wait. They also need the code that shows the dialog to keep running normally while the helper waits. Existing callers must keep working unchanged.

Today WhenDialogShows posts a CallAfter closure. That closure spins Pump(20) in a loop for up to 5000 ms, scanning wxTopLevelWindows for any modal wxDialog. It then pumps 100 ms, runs the script, and cancels the dialog if the script left it modal. The whole search runs as a nested loop inside a single idle callback, so the search itself owns the event loop. If whatever shows the dialog (a command, or a worker's wait loop) is still setting up, it only advances through that nested pumping. The match is also indiscriminate: a modal dialog that is already being deleted, or a different modal window, can be picked up.

I want the search to be passive, so I'll turn it into a self-owning wxTimer subclass inside an anonymous namespace. It starts at 40 ms, and each Notify scans once and returns if it finds nothing and time remains. It skips dialogs where IsBeingDeleted() is true and, when a title is given, compares GetTitle() against the UTF-8 title. Once it finds the dialog or runs out of time, it stops, reports failure or runs the script with the same leave-it-open safeguard as before, and then deletes itself through CallAfter rather than inline, because Notify is still on the stack at that point. The failure message names the title so a timeout is easy to diagnose. The function itself returns at once.

The header declaration gains a title parameter defaulting to empty and a timeoutMs defaulting to 10000, and its comment should say the call returns immediately. Existing one-argument callers need no edits. The new prompter tests call it once per button in a loop, so each watcher has to find a fresh dialog rather than a closing one, which the IsBeingDeleted check covers.